Converting an empty clipboard block of a non-Unicode format into text currently passes a null data pointer to a string scan. That is undefined behaviour. An empty ANSI block should simply produce empty text, the same as any other harmless input.

In TextOf, the non-UTF-16 branch builds a std::string from bytes.data() with a length taken from strnlen over bytes.size(). When the vector is empty, data() may be a null pointer. Calling strnlen on null with a zero bound, and constructing a std::string from a null pointer, is undefined even though nothing would be read. The resulting ansi string then goes through PlatformFromWindows1252 via c_str().

The simplest fix is to check bytes.empty() first and use an empty std::string in that case. Otherwise I build the string exactly as now. I prefer this to passing an empty literal as the pointer, because the guard states the intent directly, and a short comment explains why it exists. Non-empty input, including blocks without a terminator and blocks with embedded nulls, still stops at the first zero or at the end of the buffer, as it does today. A test should feed an empty vector with an ANSI format and expect an empty QString. A second case should check that a short unterminated block still converts fully.